The errors shown when reading a spreadsheet address list (.xlsx or .ods) are built by gluing English fragments to file names, sheet names, cell values and sizes. Because of this they cannot be translated: a translator only ever sees pieces of a sentence, and the word order is fixed by the code. Every such error should be written as one whole sentence with marked places for the variable parts, so it can be translated as a unit. The English wording users see today, including the inserted values, should stay exactly the same.

Today every refusal in this reader that carries a value is assembled with std::string concatenation. The XmlPart helper appends the part name and the Qt error string. SheetRecords splices in Excerpt(ref), Excerpt(stored), the number format and the limits from std::to_string. The two open paths build AddressListError from "cannot read the spreadsheet: " plus the libzip reason. A message catalogue can't do anything with that. It would see "the spreadsheet's " and " is not valid XML: " as unrelated strings, or not see them at all, because they are only operands of operator+.

The cause is the shape of the code, not any single message, so I want one consistent form. Each user-facing text becomes a single literal template with numbered placeholders, %1 and %2, and the variable parts are passed separately to Message from core/base/message.h. A translator can then move %2 before %1 if their language needs it. I prefer this to translating the fragments one by one, because fragments would lock in English word order. It also beats switching to printf-style formats, because positional placeholders are what lets the order change. The same conversion is happening in the CSV parser, the header and column checks, and the printer lookup, so this file should follow that pattern rather than invent its own.

Messages without any arguments still get wrapped. Examples are "the spreadsheet has no sheet", "the sheet ends inside a row" and "the cell names no shared string". Wrapping them marks them for the catalogue even though nothing is substituted. The values themselves (sheet names, cell references, error codes and byte counts) go in untranslated, which is right because they come from the user's file. The sheet list for the "no sheet '%1'; its sheets are %2" error is still joined in code with quotes and ", ". That punctuation stays outside the translatable text, and I accept that for now. "64 MB" stays inside its template as literal text. The multi-line Fail calls collapse into one template each, so the sentence is no longer split across string pieces.

There are a few details I need to check. zip_file_strerror returns a const char*, so the braced argument list has to accept it and turn it into a string the way it accepts std::string. I need to confirm Message's parameter type allows this. Fail and AddressListError's message field must take whatever Message returns; I expect a std::string, but I'll look at the signature. Substitution should be single-pass. A cell value such as "%1" or "50%2" is passed through Excerpt as an argument, and it must not be expanded again or corrupt the surrounding text. That matters here because cell contents are arbitrary user data.

No other behaviour changes. The row and column passed to Fail stay the same, and so do the conditions that trigger each refusal, such as the checks on pending_ against kXmlPieceBytes, read_ against limit_, and at <= column. The only change is how the text is produced.

Tests should pin the exact English output of a few messages with arguments, compared against the strings the old concatenation gave. Good candidates are the missing-sheet error listing the available sheets, the unreadable number-format error with its excerpt in parentheses, and "the list is larger than N bytes" from both the streaming copy and the row accounting. One case should put a literal % sequence into a cell value to prove it comes through verbatim. The no-argument messages need only a spot check, since they should read exactly as before.